Runs held by the simulated logger do not carry the logger's own serial number. Preloaded runs get a number derived from the seed, and the large preloaded run and newly recorded runs never have a serial set at all. Every run the simulated logger stores, preloaded or recorded, should carry the hardware serial number the logger reports. Then an uploaded file names the logger it came from, and files from one logger can be told apart from files from another.

Today GeneratePreloadedRuns sets each plan's serialNumber to 100 plus the seed modulo 900. That value has nothing to do with the simulated hardware. GenerateLargeRun never touches plan.serialNumber, so that run gets whatever RunPlan defaults to. Runs recorded live in SimLogger::BeginSample also leave it unset. So runs from one simulated logger can disagree with each other and with the logger's hwSerialNumber. Anything that matches files back to a logger, such as marking directory entries as already uploaded, probably cannot rely on the serial.

I will pass the serial into both generator functions as a std::int16_t parameter. The other option is to let the generators reach into the factory's hardware, but that would tie these free functions to SimLogger. SimLogger::Preload already has factory_.Hardware() at hand, so it supplies hwSerialNumber to both calls, and BeginSample sets plan.serialNumber from the same source. The serial never drew from rng, so dropping the seed-derived value does not change the random sequence, and every other generated field stays as before for a given seed. I still need to check whether hwSerialNumber's type narrows when it goes into the int16_t parameter, and whether any other callers of these two functions need updating. A test should decode the headers of the preloaded runs, the large run and a freshly recorded run, and find the hardware serial in each. It should also confirm that changing the seed no longer changes the serial.